The report tool lists only the machine's IPv4 TCP connections and UDP endpoints, so any socket bound over IPv6 never appears in its CSV. We want IPv6 TCP and UDP sockets listed as well, with their owning PID and process name, and tagged so they can be told apart from IPv4 rows. The rows should come in a fixed order: TCP, then TCPv6, then UDP, then UDPv6. The tests should prove the IPv6 rows are correct and agree with what `ss` reports. On machines with no IPv6 loopback they should still check IPv4 and say they skipped IPv6.

Today the test file covers IPv4 only. `Socket` always opens `AF_INET`. `BindLoopback` builds a `sockaddr_in` for 127.0.0.1, and `LocalPort` reads back a `sockaddr_in`. `LoopbackSockets` sets up a listener, a connected client/server pair and a UDP socket, all on IPv4. The first report test expects four IPv4 rows and checks that no TCP row comes after a UDP row. `SsSockets` runs `ss -tuan -4` only. So once the report emits TCPv6 and UDPv6 rows, nothing in the tests exercises them, and the TCP-above-UDP check would ignore the new kinds.

I want the socket helpers to handle both families without duplicating the setup code. I'll write a `Loopback(family, port)` that fills a `sockaddr_storage` with 127.0.0.1 or `::1`, plus an `AddrLen` for the matching length. `LocalPort` will read `sockaddr_storage` and pick `sin6_port` or `sin_port` by `ss_family`, and `BindLoopback` will just call it. `LoopbackSockets` gets a family argument that defaults to `AF_INET`, so existing callers keep working. Because the family member is declared before the `UniqueFd` members, their default initialisers see it. I prefer this to a separate IPv6 fixture: the same listen/connect/accept sequence should produce the same four rows, only with different addresses and a "v6" suffix.

Some build machines have no IPv6 loopback. `HasIpv6Loopback` will try binding a UDP socket to `::1`. If that fails, the test builds only the IPv4 sockets and still checks them in full. It then ends with `GTEST_SKIP`, so the missing coverage is visible instead of silently passing. The IPv6 expectations should be `::1` for the local and peer addresses and `::` as the listener's remote wildcard. The ordering check becomes a ranked sequence over TCP, TCPv6, UDP and UDPv6, where each row's rank may not drop below the highest rank seen so far. Any row kind outside those four fails the test outright.

The `ss` comparison is the fiddly part. `ss -6` prints addresses in brackets, may append `%zone`, and prints `*` for a wildcard address or port. The old cleaning logic cut zones out of the whole endpoint string and handled only the IPv4 `*:` form. I'll split each endpoint at its last colon, which is safe for IPv6 because the port always follows the final colon. Then I remove the zone from the address, unwrap brackets, and map `*` to `::` or `0.0.0.0` depending on the family and a port of `*` to 0. Entries get a "tcp6"/"udp6" prefix for IPv6. `ss` is run twice, once with `-4` and once with `-6`, so dual-stack sockets are not mixed up between families.

On the report side, `ReportSockets` has to produce the same key format. Row kinds are matched with `starts_with("UDP")` and `ends_with("v6")`, and any `%zone` is stripped from the report's addresses too, in case it prints scoped link-local addresses. Whether it actually does still needs a look at the address formatting. The stable-count lower bound rises from 4 to 8 when the IPv6 sockets exist.

The tests should pin down several things: each family's four rows with the right PID and name, the four-way ordering, and set agreement with `ss` across both families. On the other side of the change, `FillTables` reads UDPv6 and UDP before TCPv6 and TCP. Presumably insertion order reverses that to give the printed order, which the ordering test will confirm.